The shell tests check more than the shell. They pin every ramp factor, the clamping and the equal-ends case, and several outline points and the path-rebuild behaviour. That arithmetic belongs to the analysis tests, so the same facts are tested twice in two places.

The shell should be checked only for its wiring. It should shape the spectrum with its panel's gain and ramp ends, and draw the outline at its window's size.

The spectrum-follows-the-track test is also a problem. It gives up after a fixed count of short sleeps, so a slow machine can fail it. It should wait against a real-time deadline.

Today `ProcessedSpectrumMovesWithTheTrack` loops at most 100 times. Each pass sleeps 20 ms with `SDL_Delay` and advances a frame, and the loop stops early once the loudest bin reaches 0.5. The expectation afterwards is only `> 0.1`. So the loop's stopping condition and the assertion disagree, and the real-time budget is only an indirect product of the iteration count. The ramp tests (`RampFactorsRiseLinearlyFromFirstToLastBin`, `RampClampsAboveAtOne`, `EqualRampEndsGiveOneFactor`) hard-code factors such as 2.5, 26.226784 and 50 per bin. The overlay test checks interior points at bins 511 and 1023, and also that rebuilding reuses the path.

The cause is that the ramp and outline logic now sit in `analysis` with their own tests in AnalysisTest.cpp. Keeping the numeric cases here means two copies to update whenever the curve changes. What only the shell can get wrong is whether it feeds its panel's values into that function and uses its own window size.

For the ramp, I set `visualGain` to 40, `rampStart` to 0.25 and `rampEnd` to 0.75 through the probe. The old expectations of 2.5 and 50 at the ends suggest the defaults are probably a gain of 50 over a different span. Non-default values mean a shell that ignored its panel would fail. I compute the expectation by running `analysis::applyRamp` on a copy with the same three values, then compare whole vectors with `EXPECT_EQ`. Reimplementing the formula here would only duplicate it again. Because 1/1024 is a power of two, value × 1024 is the factor itself. The two end bins must come out exactly 10 and 30, which are 40 × 0.25 and 40 × 0.75. That gives a readable check that does not depend on `applyRamp` alone.

For the overlay, I keep the window at 1920 by 1080, the point count of 1025, the start point at (0, 1080), and the point after bin 512 at (1920, 1079). Those show the path spans twice the window width along its bottom. Bins 511 and 1023 and the rebuild-reuse check are outline arithmetic, so they go. I assume the analysis tests cover them, and that still needs a look before I drop them here. The test names change to say what is now meant, and a short comment points to AnalysisTest.cpp.

For the spectrum test, I use the shared `waitUntil` from Wait.h with a 10 s deadline. The predicate advances one frame of 0.02 application seconds, updates `loudest`, and returns once it exceeds 0.1. The stopping condition is now the same as the assertion. The assertion message names the 10 s budget, so a timeout reads clearly. The range check that every bin lies in [0, 1] stays. The predicate no longer sleeps itself. I need to confirm that `waitUntil` paces its calls sensibly so the render thread gets time to play the track.

Alongside this, I include Analysis.h and Wait.h. The audio test files move from the `audiotest` helpers to `velmo::testing`. The underrun test moves out of the render-thread file into tests/audio, since it needs no counting hooks. Tests that only pinned float literals, such as the nearest-float band pairs and the angle-flexibility text, are dropped. What the shell tests must still pin is that the panel's gain and ramp ends drive the shaping, and that the outline follows the window.